All eight program windows are built with their full controls at start-up, yet six of them start hidden and most runs never open them. Their controls cost megabytes of an idle program's memory. Hidden windows should get their controls only when first shown or used, and the program should behave the same.

Today ProgramWindows builds every window in its constructor and attaches each one except the main window to QtUi through attach(). QtUi keeps a fixed array of eight QPointer<QWidget> entries, and showWindow simply looks up window(id), so a window has to exist before it can be shown. I want QtUi to also hold, per WindowId, a function that builds the window. showWindow will go through a new path that runs that function when the slot is still empty. The function attaches the built window, which is why I re-read the slot after calling it. The const window() stays as it is for "only if it exists" queries. This way hideWindow and isWindowVisible on a window that was never built do nothing and report false, rather than building it.

I also need detach, so that teardown clears both the builder and the pointer. Creation steps that the program can observe still have to run in the fixed order: the new-mail FormCreate decision is made without the controls, and TINIT is still built at once. A test should check that Accounts has no top-level widget until it is shown, that showing builds it and makes it visible, and that it is gone after teardown.